Every runtime call that takes a text argument has to declare two locals, pass their addresses to the resolver, and then copy the same cast-and-release step for a temporary string value. The boilerplate is noisy and easy to get wrong. Resolving a text argument and releasing it afterwards should each be a single, obvious call.

Today rt_str_arg fills a chars pointer and a length through out-parameters. So rt_str_assign, rt_str_concat and rt_str_compare each declare uninitialised locals before calling it. Each of them also writes out `mark == -1` and a const_cast to StringValue* by hand to give a temporary back to rt_str_release. rt_str_concat does this twice, once for each argument, and also has to skip the destination and a repeated argument. I want the resolver to return a small pair of chars and length. I also want a release helper that checks the mark itself, so callers only keep their own special rules, such as a != dest and b != a in concat. A null text still resolves to an empty string of length 0. An array with mark > 0 still stops at mark bytes. The release does nothing for arrays.

Other callers of rt_str_arg elsewhere in the runtime probably need the same update, and that still needs checking. Tests should pin down a few cases. Concatenating a temporary with itself into a new result must release it only once. Assigning a string to itself must do nothing. Comparing null texts and bounded arrays must behave as it does now.